Every download and drop in the FTP tree pops up a progress dialog right away, even when the transfer finishes in a blink. The dialog flashes briefly and looks like a glitch. It should appear only for work that lasts more than a moment, while staying prompt enough that the user never wonders whether anything is happening. Aborting a transfer from that dialog must keep working.

Today SaveRemoteFile and DropFiles each build a wxProgressDialog at once and wrap it in a TransferProgress. DropFiles also keeps a raw dropProgress_ pointer and calls Update and WasCancelled on the dialog directly. I want TransferProgress to own the dialog lazily. It keeps the title, message, maximum and style, and creates the dialog only once a stopwatch passes a short threshold of about 300 ms. Say, Update and Finish do nothing visible until then. Cancelled returns false while no dialog exists. A delay inside each call site would just duplicate this, so one owner is better, and dropProgress_ can go. The drop has a fixed pause before log-in, so I restart the delay after connecting and that wait does not count as transfer time. I also keep the latest message so the dialog opens with current text.

The abort tests suffer from this. Their transfers are tiny or fast, so no dialog ever appears and AbortNextProgress has nothing to cancel. For the download test I cap ftp_data_rate through ScopedDeviceConfig. For the drop test I cap the rate and upload 16 MiB, more than the sockets along the way can buffer, so the upload is still running when the dialog shows. Both tests should still end kept-file-untouched and "Aborted." respectively.